Screen reader users hear too much noise and too little of the board. Orca says "notification" before every announcement, which slows play, so announcements should be read as the words alone. When text is repeated in a new turn, it should be spoken again. The new-game message names only the first exit. It should list every exit, one sentence each, starting with the exit nearest to where the road stops. Players also need a way to hear the whole row or column under the cursor, with the car's place marked. Shift with an arrow key should give this.

Right now the announcer's voice is exposed with the Notification role, and the test checks that role but not its parent's. Orca reads a bare notification with the word "notification" in front of it. That costs time on every move. Orca reads a notification without that prefix when it sits inside a status bar. So I want the voice's accessible parent to report StatusBar while the voice keeps the Notification role. The test should check both roles: the role of the interface for the voice and the role of its parent. I still need to look at how the voice widget is parented in the window and whether its accessible parent follows that parent directly.

The cross-turn test checks that "New game…" spoken in one turn and then repeated after a focus change comes out again with the same accessible name. Today it also checks saidInTurn in between. That matches an announcer that reuses one voice object across turns. When a widget's name is set to the text it already has, the screen reader probably does not speak it again. I want each flushed turn to get a voice object of its own, so the repeat is a fresh notification. The test should hold on to the first voice, flush, and check that the new voice is a different object with the same name. The saidInTurn check then asserts internal state that no longer matters, so I drop it. The method itself may become unused and need a look.

The new-game announcement test matches only a prefix up to "Exit 1: row ", so it never checks that all exits are named or in what order. I am making the full sentence exact for the test board. It lists four exits, one sentence each, ordered by nearness to where the road stops, at row 2, column 2. Row 6, column 2 comes first and row 6, column 6 comes last. An exact string pins both the wording and the ordering. The ordering code has to handle exits at equal distance in a fixed way. The exact comparison will catch it if that order ever changes.

The line reading is new behaviour. Shift with Left or Right reads the cursor's row, and Shift with Down reads its column, presumably Shift with Up as well. Each place is numbered, the entries are separated by semicolons, and the place holding the car carries the word "car". To test it, I restart the board, release it, and fire the car timer once so the car is on place 1. Then I move the cursor with Home, Right, Right, Down to place 11, which is row 2, column 3.

From place 11, Shift+Right must start with "row 2: 1 ", and Shift+Down must start with "column 3: 1 ". The column reading must contain exactly boardRows − 1 semicolons, so every place in the column is spoken. After Home, Shift+Left must start with "row 1: 1 straight across, car; 2 ". That pins the tile description and the car marker on the first place.

Beyond the tests, the key handling needs the Shift-modified arrows. I also need to make sure these keys do not move the cursor or slide tiles, and that the readings go through the same announcer so they reach the screen reader.